A headless capture or recording ends cleanly only on Ctrl+C. If `timeout` or a job runner sends SIGTERM, or the terminal hangs up (SIGHUP), the process dies. It leaves a half-written video and an unfinished capture. A file size limit kills it with SIGXFSZ instead of being reported like a full disk. SIGTERM and SIGHUP should end the output complete and playable, and the message should name the signal. Hitting a size limit should give the normal output error. Every run, timed or not, should stop after `--to`.

Today ShowOutput installs a SIGINT handler only when it writes something. The handler sets `g_interrupted` and resets SIGINT to the default, so a second Ctrl+C kills the program. When it installed the handler, the destructor sets SIGINT back to SIG_DFL and does not restore whatever handler was there before. SIGTERM and SIGHUP are never caught. SIGXFSZ keeps its default action, so the process dies the moment a write goes over the size limit. The write never fails with EFBIG, and OutputError never gets a chance to report it. The state is spread over `handles_interrupt_` and `interrupt_seen_`.

I want one RAII object, StopSignals, that catches SIGINT, SIGTERM and SIGHUP in a shared handler. The handler records which signal arrived and resets that signal to its default. The object also ignores SIGXFSZ, and on destruction it restores every handler it found. The member `signals_` is declared before the capture and the recorder, so it is built first and destroyed last. That keeps the handlers in place while the files are flushed. The destructor resets the capture and then the recorder explicitly. Since the guard exists for any run, the stop-after-`--to` path can apply to timedemo and plain runs too; TimingReport gets the from/to range. The two flags become `stop_asked_`, which records that the platform was asked to end the show. A `FinishCapture` helper probably handles the case of an empty range. It deletes music.wav when no frame fell in the range.

Tests should raise SIGTERM and SIGHUP as well as SIGINT and check the "stopped by SIGTERM at tick N" wording. They should check that all four signals are back at SIG_DFL afterwards, and that a range the run never reaches leaves the directory empty. End-to-end runs under `timeout -s TERM/HUP` should leave a playable video or a full capture and exit with status 0.